When a precursor is combined, the chromatogram display shows only the TIC traces. It should also show the survey function's chromatogram at the precursor's set mass, with the precursor's MS/MS scans marked on it. Otherwise users cannot see where the precursor elutes or when it was fragmented.

Right now SameChromatogram counts two chromatograms as the same when they share the data set path, the list of trace functions and the pointer scan. The chromatogram state is about to get an optional extracted-ion trace that Combine fills from the precursor's set mass. If I leave the comparison as it is, two states that differ only in that trace are treated as identical, and the view probably skips the redraw when a different precursor of the same data set is combined.

So the comparison also has to look at the trace. I compare the m/z together with the marked retention times, and treat an absent trace as m/z 0 with no marks. Comparing the full intensity vectors would cost more, and they follow from the m/z within one data set. The marks change with the scan range even when the mass stays the same. A test should show that combining another precursor adds the trace and its marks to the chromatogram graphs.